The window-logic tests run against a hand-written in-memory editor, not the editor the IDE actually uses. That fake keeps its own ideas of text, caret, error line, options, colours and fonts, so a gap between it and the real editor goes unnoticed. One example is what a fresh editor holds for an option never set. I want these tests to drive the real code editor through its public interface, with the fake gone. This test file should also stop carrying the check that every compiler word is coloured by its kind, along with the compiler-words dependency that check needs.

The Studio tests build a rig over FakeEditor, a ShellEditor subclass in the shared helper header. It keeps the text in a string and the caret and error line in plain ints. Options live in a map, colours in a map, and a Font and font size sit in fields. The tests read and write those fields directly: editor.text, caret_line, error_line, options[kOptWhiteSpace], font_size, font.bold. So they check how the window logic talks to the fake, not how it talks to CodeEditor. The fake also invents behaviour of its own. GetOption returns 0 for an absent key, LineCount counts newlines, and SaveToFile writes CRLF. None of that is checked against the real widget.

The fix is to delete FakeEditor from the helper and build the rig and the settings tests on CodeEditor. The helper then includes shell/code_editor.h and no longer needs <algorithm>. Every direct field access becomes an interface call: Text/SetText, SelectionEndLine, GetOption/SetOption, FontSize, GetFont. Reading the marked error line back needs an accessor on CodeEditor, ErrorLine. I still need to confirm whether it already exists or has to be added next to MarkErrorLine. A small detail also matters. Text() and SelectionEndLine() return values, not lvalues, so any std::tie over them has to become std::tuple.

The syntax-check test has a subtle case. It used to reset caret_line and error_line by hand to (0, -1) before checking the open IF. With the real editor I can't poke those, so I rely on SetText bringing the caret back to the top and clearing the error mark. Then I assert (0, -1) after the check, which shows that an open IF neither moves the caret nor marks a line. If CodeEditor::SetText doesn't clear the mark, that's a real behaviour to settle there, not something to paper over in the test.

The round-trip settings test checked again.options.count(kOptWhiteSpace) == 0, meaning the option was never written. A real editor has no notion of "never set", only a value. So I compare GetOption against 0. To keep that meaningful, I set white-space to 1 on the source editor before saving. If SaveEditorSettings wrongly wrote that option, the loaded editor would come back with 1 and the test would catch it. The fake's EXPECTs on colour slot bounds go away with it. Whether CodeEditor guards slots itself is worth a look.

In the text-conversion test I fold the scattered expectations into tuples. Colour 14 should read 0xFF, left margin 0 and bold true from the bad-and-good store. The fresh editor should have a non-zero left margin, a positive font size and no bold. These now state the real editor's defaults, which is the point.

I also drop the EveryWordOfTheCompilerIsColouredByItsKind test from this file, and with it the compiler/words.h include. Whether its coverage of IsBasicKeyword and the lexer runs against compiler::LanguageWords is kept elsewhere still needs checking. The TokensOfTheDialect test stays. After the change the whole file should build and pass with the same document, lifecycle, run and compile expectations, now over the real editor.